A fast serial download freezes the window: every incoming chunk is put straight into the output pane, and readAll() keeps reading for as long as bytes arrive. While a download waits, possibly for hours, the busy bar also wakes the program about sixty times a second. The window should stay responsive during a transfer and stay mostly asleep while it waits.

Today readyRead calls readAll(), and on a fast line that keeps pulling bytes as they land, so it holds the thread for the whole transfer. It then puts each chunk's text, up to the first zero byte, into outputTextEdit right away, and the editor also keeps an undo history that is a second copy of the download. In the header I want to keep the not-yet-shown text as Latin-1 with carriage returns removed, in pendingText, with pendingShown recording how much the pane already holds. A paneUpdateQueued flag makes sure only one update is waiting at a time, and showPendingText takes a time budget in milliseconds so each pass stays short. I read only bytesAvailable() and return early on empty chunks, since earlier reads leave many notifications with nothing left to read. download() must reset pendingText and pendingShown when it clears the pane.

For the busy bar I don't want to swap in a custom widget. Instead a 100 ms busyStep timer, started in download(), pauses the style's own animation and advances it by the interval, so it moves at the same speed with far fewer wakeups. The style may not create that animation at all, so a missing child has to be tolerated. Tests should check that the pane ends up with the full text, the saved file matches the raw bytes, the window answers events during a fast transfer, and the process uses little CPU while it waits.